Today the code can only tell whether a 14-character block from the 2313 device carries a reading. Nothing can get the reading's value out of the block. Code that drives or checks the 2313 device also needs that number and the block length. Without them it has to repeat the digit parsing and the magic 14 on its own. I want the reading of a block, and the block length, to be available outside this file. Whether a block counts as a 2313 block should not change.

Right now `IsDevice2313Block` checks that the block is exactly `TextBlockSize` (14) long. It then runs `DigitsOnly` over characters 8 to 12 (zero-based, via `mid(8, 5)`) and converts the result with `toInt`. It throws the value away and returns only whether the conversion worked and the value is at least 0. `ListenForTextDevice` steps through the received bytes in 14-byte chunks using the file-local constant. Because both the size and the parsed number are private, other code has no clean way to ask what a block reads. I think that other code is probably the simulator-driven checks, now that `SimulatorProcess` can send lines.

I'll split the parsing into `Device2313Digits`, which returns the number as a `std::optional<int>`, or nullopt when no digits are present. `IsDevice2313Block` becomes the size check plus `has_value()`. The constant moves to the header as `Device2313BlockSize`, and the listener loop uses it. Dropping the `>= 0` test is fine: the text has been reduced to digits, so it can't be negative, and five digits can't overflow. `Device2313Digits` itself doesn't check the length. On a short block, `mid` just yields fewer or no characters, and an empty string fails `toInt`. Tests should pin down the value for a well-formed block, including non-digit characters mixed into the field. They should check nullopt when the field has no digits, and that `IsDevice2313Block` still rejects 13- and 15-byte blocks.